Three viewer test fixtures (Clipboard, Display and Overlay) each carry their own copy of the same helper. It decodes a sample, starts the viewer on it, waits for the caption and brings the window to the front. The copies have already drifted: Clipboard's takes an already-decoded picture and goes on to launch the viewer even when our own decoding failed. I want one shared behaviour, so every test starts a sample the same way and stops early when decoding fails.

Right now Clipboard's ShowSample takes a const Decoded that the test decoded itself with DecodeSample. It records an EXPECT_FALSE on an empty image and then starts the viewer anyway. The Overlay and Display copies (Display's is called OpenSample) decode internally and return nullptr as soon as the image is empty. I'll move a single ShowSample(name, Decoded&) into ViewerTest, declared in the header with a comment and defined next to StartAndWaitForWindow. It uses the wording that names "our own decoding" in the failure. I'm not keeping the const-parameter form, because it lets the picture and the name drift apart, and it invites launching on a failed decode.

After that, Clipboard's fixture becomes an empty subclass, and its tests declare a plain Decoded item instead of decoding Item01.bin themselves. The ITEM02.BIN decode in the overlay test stays, since only Item01.bin is shown. Display's calls rename to ShowSample and Overlay's copy goes away. The existing ASSERT_NE(main, nullptr) checks already cover the early null return. Behaviour to keep: on a failed decode, two failures are recorded and no viewer process is started.